When a settings restore is killed partway (an account import or a whole downloaded settings archive), it leaves hidden work folders next to the accounts. Today these look like accounts, get packed into uploads, and are never cleaned up. Worse, a kill after the old folder is moved aside but before the new one arrives leaves that account present only as a hidden leftover. The next restore should clean these up and bring a stranded account back. It must never touch a restore that is still running, or folders that are not restore leftovers. The downloaded settings archive should also have a size cap.

RestoreAccountFolder extracts into a sibling folder made by MakeSiblingFolder with a ".restore-" tag. If the target exists, it moves the old folder aside to a sibling tagged ".old-", renames the staging folder into place, and then removes the parked one. The names follow a fixed shape: a leading dot, the owner's name, the tag, and six random alphanumerics in place of the mkdtemp "XXXXXX". Nothing ever looks for these folders again. A kill at any step of an account import leaves them in the Account folder, where CollectEntries packs them like real accounts. A kill between parking and the final rename leaves the account present only as its ".old-" folder.

First I need a strict parser for that name shape. It returns the owner and whether the folder is a parked one, and nothing for any other name. IsRestoreWorkFolder exposes it so CollectEntries can skip such folders at depth zero, and the account listing should probably skip them the same way. That part still needs checking where ListAccounts lives. The parser must not match a user's own folder by accident, so it requires the dot, a known tag with a non-empty owner before it, and exactly six alphanumerics at the end.

Cleanup is risky only if another restore is running at the same moment, because its staging folder looks exactly like a killed one. So I take an exclusive flock for the whole restore. The lock file sits in the temporary folder, named from an Md5 of the Account folder path, which gives one lock per folder for this user. Any work folder seen while holding the lock then belongs to a dead restore. If the lock can't be opened or taken, I skip the sweep rather than guess. The lock lives in a UniqueFd, so it is released however the function returns.

The sweep decides as follows. A parked folder whose owner name no longer exists at all (checked with symlink_status) is the last good copy, so it is renamed back into place. Every other work folder, including a parked one whose owner has since been replaced, is removed with DeleteFolderTree. I skip symlinks and sort the list so the result does not depend on directory order. Scope depends on the target. For a subfolder restore, the parent is the Account folder, where every work folder is ours. For a whole restore, the parent is the game folder, so I only touch work folders owned by the target's own name. Something like ".Interface.old-abcdef" must stay.

Separately, CDownloadConfigThread fetches the settings archive with no size limit. I'll pass CurrentRequestLimits().settingsArchiveCap to HttpFetchToFile. The same request-limits module is being adopted by the update fetchers, and I still need to confirm the third parameter on HttpFetchToFile. I also reuse the tag constants for MakeSiblingFolder, so the names created and the names parsed can't drift apart.

The test should set up four leftovers: an Alice staging folder, a lone parked Bob, Carl with both a new folder and a parked one, and a ".Account.restore-" folder beside the Account folder next to an unrelated ".Interface.old-" folder. Before any restore, listing shows only the real accounts and packing contains no tagged entries. After one import, Bob is back with his file, Carl keeps only the new content, and exactly four account folders remain. After a whole restore, the Account leftover is gone, the Interface folder is untouched, and no prompts were shown.